File descriptors across the daemon are closed by hand, and each file does it differently. Some code calls close on every early return, some uses its own small destructor struct, and main closes the stop-signal descriptor manually. This is easy to get wrong when a new return path is added. I want one shared way to own a descriptor. While doing that, move this file onto the shared log header in place of the old local one.

Today readThreeModeSwitch opens the three-mode switch file with open, checks fd < 0, and then has to remember close(fd) in two places: on the read-error return and after the loop. Any return added later inside the read loop would leak the descriptor. Other files have the same problem, or they work around it with private closers like FdCloser and Descriptor. So the cleanest fix is a single UniqueFd in unique_fd.h that every file uses. I'm not adding another local RAII struct here. In this file the descriptor becomes a const UniqueFd, the checks use valid() and the calls use get(), and both manual close calls go away. The close result was never checked here, so letting the destructor close it loses nothing. The errno that strerror reads is taken before the destructor runs, because the reason string is built before the return. I also swap the include from "tavo_log.h" to <tavopolicysync/log.h>, since the other users are moving to it.

For tests, the unreadable paths should still return Unreadable with the same reason text. A normal line should still be parsed. Repeated calls should not raise the count of open descriptors.